When a plot drawn through the QPainter surface is shown scaled down, for example a printed plot in a reduced print preview, thin horizontal and vertical lines disappear. Callers need a way to keep such lines visible in scaled views while normal drawing still paints exactly the same pixels as today.

Today flush() paints the collected horizontal and vertical runs as filled rectangles with Qt::NoPen, using the pen colour as the brush. That is exact and cheaper than stroking. But when the painter scales the surface down, a one-pixel run becomes a fraction of a device pixel and can vanish. A scale of 0.3 turns such a run into 0.3 device pixels. Stroking these runs as lines would fix it, but it would give up the exact-pixel behaviour everyone else relies on.

So I'll add an opt-in setRunsAtLeastHairline, off by default, backed by a hairlineRuns_ member. When it is on, the rectangles also get a cosmetic width-0 pen in the pen colour, which is always one device pixel wide. On paper this adds at most a device pixel. The original pen and brush are still restored afterwards. The test should scale by 0.3, draw one horizontal and one vertical run, and check two things. With the option on, roughly full-length device rows and columns must appear. With it off, far fewer pixels should be painted.